Two tests in the converter test fixture each open-code the same steps. They fork a child process that begins an IconvertJournal for the project, runs the conversion, then exits without finishing, so the record and its lock stay behind. The parent then waits and checks the exit status. The second test also does extra journal work inside the child before exiting. This copy-paste hides what each test is really about and invites drift when a third test needs the same setup. The fixture should offer this "interrupted conversion" setup once, so that each test states only what differs.

Right now, TheNextOpenUndoesWhatAKilledShellsConversionLeftUnlessItsProj... and EveryRecordAConversionWritesIsUndoneWhole each fork by hand. The child builds an IconvertJournal on Project(), calls Begin(7, 1, reason) and exits with status 1 if that fails, then calls Convert(journal). After that the first test exits with status 0. The second one goes on: it lists hdl/, which exits with 2 on failure, and defers random copies into package/. It then exits with 0 or 3 depending on MakeCopies(). In both tests the parent asserts that waitpid returns the child and that the status is 0. The child exits with ::_exit, not a normal return. That matters because it skips atexit handlers and destructors, so the record file and its lock are left as a killed shell would leave them. That is the whole point of the setup.

I want a fixture helper, ConvertInAShellThatEnds, that takes the "more work" step as a callable over the journal. It returns true only if the child ran to the end and the callable succeeded. The first test passes a lambda that just returns true. The second one captures by reference, since it needs draws and m_folder, and returns false instead of calling _exit when the listing fails. The helper keeps the begin-failure exit code 1 and uses 2 when `more` fails. The separate code 3 that the second test gave a failed MakeCopies now folds into 2. The parent only checks for status 0, so nothing observable changes. The lambda must not call gtest assertions, because they would not reach the parent. Returning a bool keeps failures visible as a non-zero exit.

I also considered making the helper return the raw status, or asserting inside it. Asserting inside a helper that returns void works poorly with ASSERT_ in gtest, because the assertion only returns from the helper and not from the test. Returning a bool and wrapping the call in ASSERT_TRUE at each site keeps the early exit in the test body. A raw status would only push the decoding back onto every caller.

Some edge cases need care. If fork fails it returns -1. Then waitpid(-1, ...) may return -1 and so equal child, but status stays -1, so the helper returns false and the caller's ASSERT_TRUE fails. That is acceptable. The comparison `status == 0` matches a normal exit with code 0 and nothing else, just like the old assertions. The callable runs in the child after fork, so the random draws it consumes do not advance the parent's `draws`. That was already true when the code was inline.

No production code needs to change for this. The tests should keep proving what they proved before. After the helper returns, the first test should still find hdl/b.vhd, alu.prj.converting and its lock. In the second test the record should still parse and ForeignStep should still be false. Both should then go on to check that the next open restores the contents captured before the shell ran.